In the HostileServer NoPasswordReachesTheLog test, the first run only checks that the master address is logged with its password masked. It never checks that the game actually launched afterwards. The run should also confirm the game started, unless the updater reported failure.

Today the test writes a manifest URL carrying credentials into update.cfg and passes game.run() straight to expectMasked. That checks only the "Master set to http://***@127.0.0.1:" line. Later the test removes the "game-started" file before the no-path case, which means the first run is expected to create it. Nothing pins that down, so a regression where the updater logs correctly but never starts the game would go unnoticed.

I keep the UpdaterRun result as `first` so I can both check the masking and look at the process's stderr. If stderr has no "Oh no!" marker, I assert game.gameStarted(). Gating on that marker avoids a false failure when the updater itself bails out. The started game may write its marker a moment after the updater exits, so gameStarted() probably needs to wait or poll rather than do a single check. I still need to look at its implementation. A short comment in the test records that timing.